Drawing many overlaid cycles is slow. Every record of every channel is still traced even where the area is already fully covered by curves drawn before, so that work never shows. I want those hidden stretches skipped while the picture stays exactly the same, so dense overlays redraw faster.

In DrawOverlayCurves, the drawInto helper builds a fresh CoverageMask for each call. It walks the cycles from `to` down to `from` and hands each cycle's curves to DrawCycleCurves. A CycleCurve today carries only the values, the mapping and the pen, so DrawCycleCurves maps and strokes every record. The mask knows nothing of `taken`, the coverage that counts as already painted over. Lines whose every stamp lands on taken pixels therefore cost full price and change nothing.

The mask side now gets HideUnder and Hidden, and DrawCycleCurves can pass over a block of records when the summary's value range puts the block's box entirely under taken. So here I point the new mask at `taken` right after creating it, and put `curve.summary` into each CycleCurve. When the summary is null, or the mask has no taken mask to hide under, drawing falls back to the full walk. A test should compare pixels with hiding on and off over dense, overlapping cycles, including blocks at stretch and leaf edges.